The binary search that finds the largest cell size that still fits is written out twice, once for the printed page layout and once for the on-screen zoom-to-fit. The two copies should become one shared search, so that their behaviour cannot drift apart and each caller reads as intent, not loop mechanics.

In printedLayout the search starts with low at smallestCellWithClues - 1 and high at the larger of smallestCellWithClues and millimetres(10). It rounds the midpoint up, keeps the midpoint when fits holds, and otherwise lowers high below it. The caller then checks whether low is still below smallestCellWithClues to learn that nothing fits. ViewZoom::fittingCellSize holds the same loop, starting at smallestCellSize and going up to zdWidget::maxCellSize. I will move the loop into a template in the header that declares drawingSizeOf and call it from both places. A template avoids std::function and still takes each caller's lambda.

The contract needs a comment. fits must hold up to some size and fail above it, and low itself is never tested but taken as fitting. The printed layout depends on that. It passes one below its smallest size so that a result of that value means "none fits". The zoom passes its real minimum, so the view falls back to the smallest size and scrolls. Tests should cover a case where nothing fits, a case where only high fits, and a case where low equals high.